Many tests wait for a condition by hand-rolling a loop that sleeps for a fixed number of iterations. Each copy encodes its timeout differently, and the loops are easy to get wrong. Tests should wait through one shared, bounded helper with an explicit timeout and poll interval, so waits read the same everywhere.

In this processor test, after enqueuing the bad and good jobs, a for loop runs up to 500 times with 20ms sleeps until the log capture contains both "Job … failed" for the bad job and "Job … completed" for the good one. The pool is then stopped and the log text is asserted on. The same pattern recurs across the mail, maintenance, terraform driver and system-jobs tests. Their counts and intervals vary, and the effective timeout is only implied by multiplying them.

I replace the loop with a call to the shared `eventually` helper, which the other tests include from tests/support/wait.h. I pass the same combined predicate, a 10s bound and a 20ms interval, which keeps the previous 500×20ms budget explicit. This file probably needs that include too, if it does not already have it. The wait is still only a wait. The existing EXPECT_THAT checks on the log still decide pass or fail, so a timeout still surfaces as a readable assertion failure rather than a hang.